The row class for the working list names its sub-items and figures in French: Compte, CleRip, Rendement, NumAss, NomPrenom, TypeContrat, rendCents and rendReadable. The rest of the code is in English, and so is the record layout, which already uses Account, Key, Insurance, Name and ContractType. The French names sit awkwardly beside it, and readers have to translate them each time. I want the row's vocabulary in English and matching the layout. Nothing visible may change: the template field names such as "Compte", "Rend" and "NomPrenom" are part of the user-facing templates and must keep working exactly as before.

Today TransferLine exposes a SubItem enum with values Compte, CleRip, Net, Rendement, NumAss, NomPrenom and TypeContrat. Its Figures struct carries rendCents and rendReadable, and the full-row constructor takes parameters named compte, cleRip, rendement and so on. RecordLayout already calls the same columns Account, Key, Insurance, Name and ContractType. So buildRecord ends up lining up TransferLine::NumAss against L::Insurance, and each column goes by two names. That mismatch is the whole problem. The rename changes only identifiers, not behaviour: the enum values keep their order starting at 0, so every index stays the same and MaxSubItems stays 7.

I'm using the RecordLayout names rather than inventing new ones, so each column has one word across both. The exception is Rendement, which becomes Yield, and RecordLayout::Rendement has to become RecordLayout::Yield to match. I'll also update the header comment that lists the sub-items, and the readAmount comment. The strings the templates look up ("Compte", "Cle", "Rend", "Assur", "NomPrenom", "Type", "Rendement", "NetPayer ") are user-facing keys. They keep their French spelling, and only the enum values they map to change. The comment near ChN and ChR that explains "chiffre du Net, du Rendement" is about the template names, so it stays.

Every caller has to follow: fieldValue and lineAmount, buildRecord and writeRecord, and Session's derive functions. ErrorRecord's nomPrenom, compte and rendCents become name, account and yieldCents. Variables gets totalYieldCents, and its producers probably need the same edit. The compiler will catch any use I miss. A test should check that every template field name still resolves to the same cell and value, and that an exported record is byte-for-byte the same as before, including the yield column.